Computing the switch keys for a long command line does more work per switch than it needs to. Each switch's first two characters are combined byte by byte before being compared with the previous beginning. The loop should stay as cheap as possible on command lines with thousands of repeated "-D" and "-I" switches, and its keys must come out exactly as they do now.

Today `refresh_switch_keys` walks the switches not yet seen and skips empty names. For every other switch it builds a 16-bit "beginning" from `name[0]` and `name[1]` with two casts, a shift and an or. It calls `switch_name_keys` only when that beginning differs from the previous one, starting from a sentinel of `~0u`. Since the value is only compared for equality, byte order does not matter. I can copy the two bytes straight into a `std::uint16_t` with `std::memcpy`, which needs `<cstring>`. That is one load instead of the shift-and-or.

A one-character name is still fine to read this way, because `c_str()` puts its terminating NUL in the second byte. Empty names are skipped before anything is read. With a 16-bit value, `~0u` no longer works as a sentinel, because 0xFFFF is a real pair of bytes. I start `last` at 0 instead. Only a name starting with NUL could match that, so I also hash whenever `name[0]` is NUL.

Tests should cover:
- empty names, which are skipped;
- one-character names;
- runs of the same beginning, which are hashed once;
- a name starting with NUL, which still contributes its keys;
- resuming from `switch_keys_seen`, which gives the same keys as one full pass.